A player's budget for asking who is online, or for finding a player, lives on its connection today. Disconnecting and signing in again, or opening a second connection that replaces the first, hands the player a full burst again. The same holds for other per-player limits such as invitations and score reports. These allowances should belong to the player id, and partly to its network. Reconnecting must not reset them, and one player's use must not spend another's.

Right now `takePresenceAllowance` keeps a token bucket on the `Client` itself, in `presenceAllowance` and `presenceCheckedAt`. A negative value means the connection is fresh, and a fresh connection is filled straight to `presenceBurst`. So every new socket, or one replacing an open one, starts with a full allowance. `handleFindPlayer` also walks all of `_clients` on each query to find someone signed in under the alias, skipping itself and any client that is closing.

I'm moving these allowances into the players part the server constructs as `_players`. It is a `Players` that is given `PlayerAllowances` rates for each kind (questions, invites, reports, pair invites) plus a network share, so state keyed by id and network survives when a connection goes away. The handlers here then ask `takeAllowance(c, PlayerAllowances::Kind::Question)` rather than owning bucket arithmetic. The refusal stays `TooManyQueries` with the same message. I'd rather have one keyed store than keep per-client fields and copy them across on sign-in, because copying misses the case of a replacing connection racing the old one. The alias lookup also belongs with the players. `_players.withAlias(m.alias, c.serial)` returns a serial, which `bySerial` resolves; I still need to confirm that it excludes the caller and keeps the rule "longest signed-in user of the alias, the same answer while they stay".

`bySerial` has to tolerate a serial whose client is gone, and the old per-client fields and helper can go. Tests should pin down three things for each kind: the burst is spent, then refused after sign-out and sign-in again, and refused over a replacing connection. They should also check that another id still has its own allowance.